Computing covariance bands for a fit with only two points reads the interval widths beyond the last point, which AddressSanitizer flags. Two points have no interior knot, so the answer should be plain. The fit is the line through both points, the influence matrix is the identity, and each knot value keeps its own error. The effective degrees of freedom should be 2.

ComputeCovarianceBands handles n < 2 up front. For every other n it calls FactorM, InvertM and InvertT in turn, then takes Edf from TraceOfInfluence. For n = 2 the factoring reads the widths of the first two intervals, but two points give only one interval, so it reads X past X[2]. The fix is to run those three steps only when n >= 3. M and T are empty for two points, so their bands stay zero and A = I. TraceOfInfluence should then return 2, but I still need to check that it handles n = 2 without reading anything it shouldn't. Guarding inside FactorM itself would spread the special case over three routines, and skipping them all at the call site says the same thing once.

The test should use arrays that end exactly at X[2] and E[2], so any overread fails the sanitizer build. It passes a fixed p with bands requested. It pins b.Defined, Edf == 2, diagonal covariances equal to E squared (0.25 and 0.0625), a zero off-diagonal, and the midpoint sigma from SigmasAt(b, 2) equal to sqrt((0.25 + 0.0625) / 4), since the value there is the mean of the two knot values.